Users of home-built and commercial rigs have no way to trim individual axes. An axis that runs the wrong way, moves too far, or sits off-centre can only be fixed outside the app, if at all. Settings should offer, per axis, a way to turn the direction round, scale the travel and shift the centre. There should also be a way to reset everything to "no change". The choice should be saved and restored at startup. It should reach the seat at the next send pass, as shaping already does, without restarting playback.

Today the driver carries exactly one kind of pending user choice: shaping. Callers store it in m_pendingShaping and raise m_shapingChanged under m_baseMutex. applyPendingShaping takes and clears it under the lock, then calls m_platform->setShaping outside the lock. senderLoop repeats the same take-and-clear inline at the top of each pass, alongside reading the base time. Per-axis adjustments need the same path. They must be picked up by the sender at its next pass, or applied at once when no sender thread is running.

I could copy the shaping pattern a second time in both places, but that leaves two copies of the take-and-clear that can drift apart. Instead I'll gather the pending state into a small PendingChoices value. takePendingChoices copies whichever of shaping and adjustments changed and clears both flags. It has to be called with m_baseMutex held. applyChoices then calls setShaping and/or setAxisAdjustments on the platform outside the lock. applyPendingShaping and senderLoop both become "take under lock, apply after". The sender keeps its single lock section, so the time read and the choices stay taken together. setAxisAdjustments stores the value and raises m_adjustmentsChanged. If m_sender isn't joinable, it applies straight away, so a value set before start or while stopped isn't left waiting for a sender. I should check that start applies anything pending in the same way shaping does.

Edge cases: the two kinds of change are independent, so a pass with only one flag set must leave the other setting untouched on the platform. The platform calls stay outside the mutex, so a slow platform can't block the driver thread that is setting values. Elsewhere, the interface gets a pure virtual setAxisAdjustments, documented as driver-thread only. ControlEngine queues the call onto the driver thread. AppContext loads the value at startup, saves it on change and hands it on, and the dialog gains an axes page.

Tests should pin down the following. A pending adjustment reaches the platform exactly once, whether the sender is running or not. Setting only shaping doesn't resend the adjustments, and the reverse. On the UI side, the axes page emits its invert, scale and offset edits, and Reset yields a trim that changes nothing.